A freshly created demo installation still asks, on first start, for the operation keys of the 340 types. The demo types already carry those keys, so the question is pointless. The installation should record that it is already answered, and the tests should stop setting it by hand.

GuardarAjustes writes the demo host's settings: the PDF, CLSII and DepDesarrollo entries, then the per-company SII settings. It does not write "TIPOS340" under "VMMF". So any fresh demo installation leaves the operation-key question pending. That is why test fixtures call UtilidadesHost().SaveSetting("TIPOS340", "1", "", "VMMF") right after demo::CrearInstalacion. Anyone who starts the demo outside those tests probably gets the prompt.

The fix belongs where the demo installation is built. I'll save "TIPOS340" = "1" with the other global host settings, before the per-company loop, because it is not per company. Then I can drop the manual SaveSetting calls from the two fixtures, since CrearInstalacion now covers them. The installation test in EmpresasAjustesYEjercicioAnterior should check that GetSetting("TIPOS340", "", "", "VMMF") returns "1". A short comment at the setting will say why the value is pre-set.